When the photos panel uses the program's own camera on a machine with no webcam, opening the photo window or trying to capture gives the user no clear explanation. The user should be told in plain words, "Nenhuma câmera (WebCam) foi encontrada", and no photo or preview should appear.

The panel can drive the system camera, probably built through people::makeSystemCamera(), and that object reports through available() whether a device exists. Today the machine-without-a-camera case does not clearly tell the user anything. I want that state reported as the message "Nenhuma câmera (WebCam) foi encontrada". It should appear both when cmdFotoJanela opens the photo window and again when cmdFotoCapturar is called directly. Nothing else should happen: previewOpen() stays false and no file is written to the images folder. The capture entry point needs its own check rather than relying on the window having opened, because it can be invoked on its own.

To test this I build a Screen with one row, expect the message, click cmdFotoJanela, expect the message again, call cmdFotoCapturar, and then check verifyDone, that the preview is closed, and that the images directory has no files. A test cannot take a machine's camera away, so it skips when makeSystemCamera()->available() is true. The alternative would be a fake camera that reports itself unavailable, but that would miss the program's real camera object, which is what this case is about.